The Qt canvas has become slow and crowded. Its loops that fill many small shading boxes run slower than they should. Its segment clipping repeats logic that the image refiner also carries. It also holds font selection that has nothing to do with drawing pixels. I want faster box filling, one shared clipping routine, and fonts kept apart from the canvas, with the same output as today.

Today the canvas source keeps its own Liang-Barsky segment clip and Sutherland-Hodgman polygon clip in long double, next to a helper that writes an opaque pixel over device pixels [x0, x1) by [y0, y1). ImageRefiner::missesView has its own double-precision copy of Liang-Barsky. I plan to move the clipping into one shared template over the real type and have missesView call clipSegment on a ClipBox<double>. The canvas then uses ClipReal where it used long double. The refiner's loop rejects as soon as t0 > t1, while the shared routine checks each edge against t0 or t1. I need to confirm that both return the same answer for degenerate and parallel segments.

For the box loops, the problem is probably aliasing: stores through the image's uchar pointer may alias bits_, bytesPerLine_, ratio_ and the pixel sizes, so the compiler reloads them after every box. I'll copy them into a small local struct once and pass that to a static box writer. The writer takes view units with y down, fills the pixels whose centres lie in the box, and records them in the PixelArea. I'm keeping this separate from the painter's dirty area, because a rectangle union per box costs more than the box. The static fontFor goes into its own font module, so its callers need updating. Tests should cover boxes whose edges fall exactly on pixel centres and boxes outside the image. They should check that the written area matches, that missesView gives the same results as before, and that the default font is still Helvetica 12.